The access and protect resolvers each carry their own copy of the check for the single 0..max number that -setmode/-setstate take. Keep one shared check instead, so both commands accept and reject the same words with the same error texts and cannot drift apart.

Today VktAccessResolver::parseModeArg requires exactly one argument, reporting kParamsNumError otherwise. It then reads the word with readStrictNumberArg and reports kValueOutOfRange unless the mode lies in 0..3, so a word like "off" is refused rather than taken as 0. The protect resolver keeps an almost identical readSwitchArg in an anonymous namespace that takes the maximum as a parameter. That is the same rule written twice. I move readSwitchArg into the shared resolver helpers, keep its signature, and have onMacSetMode call it with a maximum of 3. parseModeArg and this file's VktNumberArg include then go away, and the member declaration in the class header probably has to go as well.

Choosing the protect version over parseModeArg makes sense because it already takes the maximum as a parameter and writes errorText through an argument. The shared helper must keep the strict read so a word without a digit is still refused. Tests should check that "0" and "3" are accepted, that "4", "-1" and "off" give kValueOutOfRange, and that zero or two arguments give kParamsNumError, for the access and protect commands alike.